The test for ranks typed on the second PC, over an individual pool that the table PC has changed since, only covers one path. That path has "Rafraichier Ecran" ticked and a "1" typed into the last rank box. The case a club day is far more likely to hit goes untested: the second PC on its shipped settings, with no refresh ticked, and "Enregistrer Classement" pressed with nothing typed. That save must be refused too, and the class's places must stay the table PC's. I want both paths checked, in French and in English, so that neither can silently start writing stale ranks.

The present individual-pool test is parameterised only on language. It always calls display->tickRefresh() and always types "1" into Text4(3) after opening the boxes with Command10(0). It then saves a second bout on the table PC and calls followPoolDatabase(), expecting the typed rank to survive. It presses Command10(1) and expects message 8701. It also relies on a further followPoolDatabase() after the last bouts to bring the display level with the table before comparing the shown pool and the places. So the refused save is only proven when the display follows and something is typed.

The missing case is the one the team test above it already describes: the display on its defaults, never re-reading by itself, and nothing typed before saving. Whether the refusal comes from the typed text or from the pool's state having moved on is exactly what this test should separate. Two cases are enough. The first has no refresh and an empty box, which is the shipped settings. The second has refresh ticked and "1" typed, which keeps the existing behaviour covered.

I'll turn the test into a combination of language and a small case table. Each case carries a name, whether refresh is ticked, and the text typed, with an empty string meaning nothing typed. The test gets a PrintTo so the parameters gtest prints stay readable, and an instantiation naming French_/English_ plus the case name, in the same style as the bout test's instantiation. Since the suite name changes to PoolSecondPcRanksTest, I move the PoolSecondPcIndividualTest class declaration below it so the remaining individual tests still compile. This is better than adding a second near-copy test, because the whole flow after the save (podium, sheet, print, results in the three programs) is identical and should be asserted once.

Edge cases follow from the flags. When nothing is typed I must not focus or type into the box. The "rank typed stays" check only means something when text was typed, so it becomes conditional. I keep the explicit followPoolDatabase() call in both cases and note that it stands for the tick or the file notice. Without refresh ticked, that call still simulates the re-read the display would get. The 8701 refusal must then hold in both cases.

The later resynchronisation must not depend on refresh being ticked. With refresh off, calling followPoolDatabase() to catch up is not how a user would see the final pool. Choosing the class again with chooseClass(kFour) is what an operator on a non-following display does, and it works in both cases. So I replace that step before comparing shown(display) with shown(table). The expected places stay "1 ARNAUD Leo", "2 CARON Noel", "3 DUMAS Eric", "4 BLANC Yves".

The test must pin down several things for both cases and both languages. The table's stored pool really changed between the display's read and the save. The save is refused with message 8701. The display, once the class is chosen again, shows the table's pool. The places on the sheet, its print and the three programs' results are the table PC's. If the production code currently accepts the empty-box save on a non-following display, this case will fail, and I'll need to look at the save path's staleness check.